The manifest path checker only refuses "manifest.txt" and "logs/updater.log" as the updater's own names. It still lets through paths that collide with the updater's lock, its temporary and partial files, its trust files, or anything nested under its own names. A manifest listing any of these would clash with the updater's own work files in the game folder. Such paths should be rejected with a clear reason.

Today manifestPathProblem ends with two exact comparisons, one against "manifest.txt" and one against "logs/updater.log", then returns empty. That misses names like "Manifest.txt/x", "logs/updater.lock", anything ending in ".part" or ".unpacking", "manifest.txt.minisig", and the trust file under assets/updater along with its ".part" twin. The transfer code no longer adds the ".part" suffix itself and writes to whatever body path it is given. So the list of reserved names should live in one place that the updater and this checker both read. I'll hand the final step to reservedNameProblem in update/own_files.h rather than grow a second copy of the list here, and reword the header comment to match.

The test should pin each of those new paths as refused. That includes the differently cased "Manifest.txt/x", which needs a case-insensitive check and a rule that nested paths under a reserved name count too. I'll keep the existing check that only root names are reserved. Whether the reasons read well in the editor still needs a look.